First-run window sizing isn't checked for 1280 x 800 handheld screens with a panel, where the usable area is about 1280 x 752. Such a device should open at the 2x multiple so text stays readable. That expectation should be pinned down so later sizing changes can't silently regress it.

The FirstRunSizeIsTheLargestDeviceMultipleWhoseWindowFits test walks a table of Case entries. Each gives a usable work area, the window chrome, a device scale and the expected window size. It covers a 1366 x 768 laptop, where 2x gives 754 x 674 but a taller panel drops it to 1x at 377 x 337, plus 1080p, 2160p and a scaled 2160p. A 1280-wide screen is not covered. That matters because width is tighter there than on the laptop case, and handhelds at this resolution are a realistic first-run target.

I am adding a row with a 1280 x 752 work area, the same chrome and scale 1.0. The expected size is 754 x 674, the same 2x window as the laptop case. A 754-wide window fits in 1280 and 674 fits under 752. The 3x size from the 2160p row, half of 2262 x 2022, is 1131 x 1011, which is far too tall. So the row pins down that the chosen multiple is 2. I want to note in the comment that text ends up 24 pixels high at that size. Whether the sizing code already yields this still needs a look when the test runs.